A download currently reports how it went in two separate places: it returns a bare 0 or -1, and any failure text goes to a message callback passed in through an options struct. Callers and tests have to register that callback and then match the return code against a list of collected messages. I want each download to return one result that says whether it completed or failed and carries the message with it. Page fetches should also return a richer result than the raw body. The nginx interop tests must move to that API and keep checking the same behaviour against a real server.

Right now the nginx fixture builds a DownloadOptions in SetUp. It installs a lambda that appends every message to messages_ and passes options_ as the last argument to DownloadFile and DownloadArchive. The tests then check the int return against 0 or -1 and, separately, check that messages_ is empty or holds exactly kMsgCannotOpenUrl. Knowing whether a run succeeded therefore means reading two channels and keeping them consistent. The downloader header is dropping DownloadOptions, MessageSink and the message constants, and DownloadFile is starting to return an UpdateResult, so this file no longer compiles as written.

The fix in this file is to follow the new shape, not to rebuild a message sink locally. The other download suites keep a messages_ vector filled by a small Keep or Download wrapper because many of their assertions compare messages. Here only one test looks at a message, so I drop options_ and messages_ from the fixture and assert on the result itself. The nginx tests never set connect or stall timeouts, so I call DownloadFile and DownloadArchive without a limits argument. I'm assuming the TransferLimits parameter has a default, which I still need to confirm in the declarations.

For the successful transfers, namely the full archive, the resume from byte 1000000, and the archive that replaces an old one only at the end, I assert result.complete() and stream result.message() into the failure output. If nginx or the file handling misbehaves, the test log then says why. I pick complete() over ended() deliberately. nginx sends a Content-Length of 3 << 20 for the full archive and the remaining length for the range request. ended() is what the other suites use in some success cases, such as a body without a length, so it is probably the looser check. Here I want the strict one.

The refusal case gets simpler. Instead of checking -1 and then the message list, I compare the whole result to UpdateResult::Failed(kMsgCannotOpenUrl). That depends on UpdateResult having equality and on gtest being able to print it when the comparison fails, which is what result_print.hpp is for. I include it here as the other test files do. The constant kMsgCannotOpenUrl has left the downloader header, so I need to check that it still reaches this file, probably through update_result.hpp pulled in by the downloader. The check that no file is left behind stays as it is.

FetchUrl now also returns a structure instead of the raw body, so the version-page test takes .body from each fetch before handing the bytes to IsCurrentVersion. The behaviour under test does not change. The version page with its fragment must pass, and the 404 page for /nothing.htm must not. Whatever status information the new structure exposes, this test only cares about the body.

Everything else in these tests stays as it is: the progress lambdas, the check that last_total and last_position both reach 3 << 20, that resuming starts past 1000000 with a total of (3 << 20) - 1000000, that the old archive is untouched until FinishArchive runs at t == p, and that the .part file is gone afterwards. Together with the byte-identical comparisons, these pin down the behaviour of the new return value against a real server. A successful transfer must report complete with no failure, and a missing resource must fail with exactly the cannot-open-URL message.